Every repaint of the drawing view converts the surface's grayscale bytes into an image, even when nothing has been drawn yet and the whole picture is plain white. A blank surface should paint as cheaply as a simple white fill, as it does at start-up. The drawn result must look the same as before.

Today the view's paint handler wraps `surface->pixels()` in a `QImage` (Grayscale8, no copy) and calls `drawImage` over the repaint area on every paint. On a fresh surface that is wasted work, because the bitmap is known to be all White. I want `DrawingSurface` to track whether any line has painted a pixel. It starts true and is cleared in `drawLine` once the first painted offset is worked out. Scanning the bitmap on each paint would cost as much as the conversion it is meant to avoid, so a flag is the better choice. When the flag is set, the view fills the target rect with white and returns early. That means `bounds` and `target` have to be computed before the branch.

The edge cases are the ones that must not clear the flag: a zero-length line, and a line wholly outside the surface. I expect both return before reaching that point in `drawLine`, but I need to confirm that. A line that is mostly outside but clips to one pixel must clear it. The test should pin all three cases, checking `isBlank()` alongside the picture so the flag and the bitmap can never disagree.